The tree store's header has grown into a grab-bag. Text display and matching rules (cutting long texts for display, case-insensitive find), the icon-keeping contract, the large-block allocator and the text arena all live in it. Its tests mix those concerns too. The tree-items test checks what the store itself keeps (checked state, colours, data, values following rows as they move) when it should only check what reaches the model's columns. Each piece should live and be tested on its own, so that a change to one rule shows up in exactly one place.

Today the store header declares `displayed_text`, `DisplayedTextLimit`, `text_contains`, `IconHandle`/`IconKeeper` and `StoreAllocator`, and the store's source file defines the text functions and the arena's storing and compacting. I'm moving the text rules into an item-text header, with icons, the allocator and the arena in their own headers. The store then includes those headers and keeps only nodes, colours, data and find. Going by the new includes it needs, the tree-items code probably used `displayed_text` directly, so it and its neighbours now include item_text.h explicitly instead of getting it through the store header. I'm choosing separate headers over just trimming the tests because the rules themselves (UTF-8 cut at a character, ASCII-only case folding) are independent of rows and deserve direct tests.

In this test file the item-values test currently asserts the store getters: `checked`, `inconsistent`, `colour` for each kind, `data` and its default of 0. It also checks that -1 sets every item, that NoColour removes a colour, and that values follow rows on `add(0, …)` and `remove(0)`. All of that is the store's own behaviour. I'm dropping those checks here and leaving only the column readback through `tree_model_iter`: the check flag, foreground and background GdkColor channels, and data. A comment will point at where the store's side is covered. The store's tests still need a look to confirm they cover -1, NoColour, and values travelling with moves. If they don't, those assertions belong there, not lost.

Likewise the Find cases for letters in either case, part of a word, exact non-ASCII matching and a needle longer than every text move to item_text's tests. Find keeps only the order in which it visits rows. The long-text test in the store keeps only the check that a huge text is stored whole. The tests for item_text should pin down that a text at exactly the limit is left alone, that one character over is cut, that the cut never falls inside a multibyte character, and that case folding applies only to A–Z.